The collective tests each define their own copies of the MPI rank and size helpers, and one also keeps a private routine that shares process 0's scratch directory path with every process. These copies drift apart and clash. The tests should take one common definition from the shared test support.

This test file defines world_rank, world_size and shared_path in its anonymous namespace. shared_path is collective. Process 0 writes the scratch_dir path into a 1024-byte buffer with snprintf, and MPI_Bcast sends that buffer from rank 0 to MPI_COMM_WORLD. Another test file has its own inline copies of world_rank and world_size. Once a shared header defines these, the local copies are redundant. The file-local ones in the anonymous namespace would probably also make unqualified calls ambiguous.

I am moving all three into the common test support header as inline functions, next to captured_diag. The header then has to include mpi.h and cstdio, and scratch_dir must be declared before shared_path there. That is probably already true in that header, but I need to check. I will delete the local copies here and in the other file. I also need to look for any other test that still defines these helpers.

This is a refactor with no change in behaviour, so a test only needs to confirm that the collective tests still build and pass on more than one process. Each rank should see the same scratch path.